With more than one process configured, the desktop program keeps its worker processes alive between runs. When a run is started for a different description than the previous one, the workers do not load the description that command uses. Every run's workers should work on the same description as the main process.

Cmake::StartRun sets the exemption proposal, g_test_run and the run state, then starts g_engine_thread with the command code. Nothing tells the long-lived workers which description this command loads, so they can go on with whatever they had before. The shared parpro area is how the main process and the workers communicate. My plan is a main-only setter that copies the name into the area under the COM mutex. It refuses when the area is not open, when the caller is not process 0, when the name does not fit kParproFileNameSize, or when the lock cannot be taken. The workers then read that name at their next go. Rather than build the name a second time, I take it from og_engine_arguments for the same code, which is what the engine run itself uses.

I only do this when g_process_count is greater than 1 and og_engine_arguments succeeds. The name is args.command past its first five characters. Why that offset is right is not obvious, so it needs a check against how the engine builds its command. I ignore the setter's return value. A name that is too long or a failed lock means the workers keep the old name, and I should look at whether that deserves a warning. The worker side still has to read description_name when it loads the description. A test should run two different descriptions in a row with several processes and check that the workers pick up the second one. It should also check that a name at or over kParproFileNameSize is rejected and leaves the stored name unchanged.